The enrolment screen's grid of enrolled children matches School_ID exactly. The reports lists also accept the form with one trailing blank that older databases store. For such schools the grid may show no children while the lists do. Every screen that picks children by school should match the same way.

Today the missed list builds its WHERE clause from the SchoolIdMatches string and binds schoolIdForms(schoolId), both from the lists' own ListConditions header. That pair accepts the trimmed id and the id plus one trailing blank. The enrolment grid instead binds a single trimmed value against School_ID = ?. The rule lives inside the reports code, so other screens can't reach it. I'm moving the pair to a shared common selection header as selection::schoolIdMatches() and selection::schoolIdForms(). The matcher takes a column name; called here with none, it probably defaults to School_ID.

In this file only the new include and the two call sites change. The ListConditions include stays, because ScreenedFlagSet still comes from there. The enrolled list, screened list and enrolment grid switch over too, and the old definitions in ListConditions probably need removing. The match covers exactly one trailing blank, not more. A test should check that a school stored with a trailing blank returns its children in the missed list and the grid, and that the bound values are the trimmed id and the id with one trailing blank.